The terminal's status bar says nothing about a serial line's modem inputs. A user cannot see CTS, DSR, DCD or RI without outside tools. The status bar should show these inputs while the line has them, update them as they change, and hide them on a line without modem lines.

Today the main frame header declares one extra status-bar pane, the recording label, which is hidden unless a log or capture runs. The frame can show and set the DTR and RTS outputs through ShowLineSignals and the Line menu. It has no place for the inputs the line reports. The port is gaining a modem watch that reports input bits to the view, and the view will emit modemInputsChanged. The frame needs a slot for that signal and a label to show the bits in. I'm adding ShowModemInputs(int bits) and an m_modemPane label member next to m_recordingPane, following the same pattern of a pane that is only shown while it matters.

When the bits equal ModemListener::kNoModemLines, the slot hides the pane. Otherwise it shows a filled or hollow mark for each of CTS, DSR, DCD and RI. Create has to build the label with object name "modemPane" and a tooltip string, connect the signal, and start the watch. A test should check that the text follows a driver's changing bits. It should also check that the pane hides after reopening on the plain pseudo-terminal, which has no modem lines.